If the agent gets SIGTERM while it is rewriting the AWS credentials file for a role, it can end between creating its temporary file and renaming it over the credentials file. That temporary file holds the new secrets and stays behind in the user's folder. A stop at any moment should leave exactly one file there. Its content should be either the old file or the complete new role block, never a partial one and never a stray copy of the secrets. The daemon must still end promptly, and an end-to-end test should cover this.

Today `exit()` takes its own mutex, removes the private directory and ends the process. Nothing makes it wait for an edit of the credentials file that is already running. That edit holds the file mutex across the whole read-modify-write: it writes a temporary file beside the target and then renames it. A SIGTERM that arrives between those two steps lets the process end with the temporary file still on disk. No single branch is wrong. The exit path and the file editor simply do not coordinate.

I could have `exit()` look for temporary files and delete them. That means guessing their names, and it could remove a file another writer is using. I prefer to have the exit path take the credentials-file lock after its own lock and keep it until the process ends. Then any edit in progress finishes its rename or cleanup first, and no new edit can start. The wait has to be bounded, because an edit stuck on I/O must not keep the daemon alive forever. So the file mutex becomes a timed mutex, exit waits a few seconds at most, and the header comment about lock ordering needs a note for this one nesting. The exit side of this still needs a careful look, because a timeout there means the process can end without the file lock.

The test must catch the daemon inside that window. I pad the existing credentials file with a comment of 16 << 20 'x' characters so the rewrite takes noticeable time. After the role selection succeeds, I busy-poll the folder until it holds more than one entry, for up to 30 seconds, and send SIGTERM the moment it does. The kill happens before the assertion on `seen`, so a run that never sees the temporary file still stops the daemon. I then poll for up to 20 seconds for the process to end, failing with a clear message if it does not.

Finally the test pins the outcome. The folder listing must be exactly "credentials". Its text must equal the original or start with "[default]\n# Zelvo - AWS role [aws-readonly] - Expires ", since either side of the rename is acceptable. The test needs sys/stat.h for `mkdir` and filesystem for `directory_iterator`.